Reading a whole file into a string costs an extra copy of every byte. read_to_end reads into a fixed stack buffer and then appends each chunk to the string, so a large document passes through memory twice. For a 10 MB file this adds about half a millisecond. The function should read directly into its result while keeping its behaviour: it still fails with EFBIG when the data exceeds max_bytes, still reports read errors, and still handles files whose real length differs from what fstat reports.

Right now read_to_end reserves capacity from fstat's st_size, capped at max_bytes. It then loops reading up to 64 KiB into a local buffer, appends each chunk, and returns EFBIG when the running total would pass max_bytes. The reserve avoids reallocations, but each byte is still copied from the buffer into the string. I want read() to write into the string's storage itself. resize_and_overwrite makes that possible without zero-filling the new space first, which a plain resize would do and which would cost about as much as the copy I'm removing.

The plan is to keep a target size, room, and grow the string to that size each iteration. read() fills the gap after the bytes already kept, and the callback returns the new length. When the string fills room exactly, I double room, capped at limit + 1. If fstat gives a positive size, I start room one byte past min(st_size, limit). A file that matches its size then needs exactly two reads, the second returning 0. A file that grew shows up in that extra byte, with no extra allocation for the common case.

The limit is max_bytes clamped to size_t max minus one, so limit + 1 cannot overflow. Going over the cap is spotted once the string length passes limit. Since room starts at 64 KiB when there is no size hint, it can go above limit + 1, so the excess may be more than one byte, and any excess gives EFBIG. A file of exactly max_bytes should still succeed. errno has to be captured inside the callback and reported afterwards, and the length is clamped to kept on error. Tests should cover an empty file, a file of exactly max_bytes, one of max_bytes + 1, a file with st_size 0 that still has content (a pipe or procfs), and a file larger than 64 KiB with no size hint.